The network pass reads the clock twice: once to serve connection deadlines and again to check which listeners are still resting after a failed accept. The two readings can disagree, so one pass can judge deadlines and rests against different moments and compute its wait from both. The wanted outcome is that a pass uses one reading for all of these.

Separately, freeing a descriptor by evicting a connection when admission is on happens in two places: at a listener's connection bound and after an accept runs out of descriptors. The two copies should behave identically and stay in step.

In RunNetworkPass I call Now() for ServeDeadlines and then call it again as watchedAt before looping over m_Channels and m_Connections. For a listener, that second reading decides whether acceptRestUntil is still in the future and how much to shorten waitMs. Because it comes slightly later, a rest can look over while the deadlines were judged at an earlier moment. The wait also mixes a value from ServeDeadlines with a difference taken against a different time. I read the clock once into a const now and use it for both. A rest that ends in the gap between the two old readings is now seen as still running for this pass, and the wait is capped at the time that remains. That is the consistent result, and the next pass picks the rest up.

The eviction logic is duplicated. AcceptConnection checks whether CountConnections for the listener is under backlog plus four. If it is not, and m_AdmissionTimeOutMs is nonzero, it asks ChooseEviction for a connection, QueueCloses it and treats that as room. RestListener does the same when admission is on but ignores whether anything was evicted. I move this into one member, MakeRoom(number), which returns whether a connection was queued to close. I considered keeping the admission check in each caller, but then the rule "only with admission" would still live in two places. AcceptConnection becomes "under the bound, or MakeRoom". The short-circuit matters: MakeRoom, and so eviction, happens only when the count is at or over the bound, exactly as before. RestListener calls MakeRoom and drops its result, because the rest starts either way. The close of the evicted connection is what ends the rest.

The declaration goes in the class next to RestListener, with a comment saying the table lock is held for writing. Both callers run under that lock now, so nothing changes there. I also tighten RestListener's comment to say that it emits one failed event.

Tests should cover four cases. At the bound with admission off, no connection is closed and the newcomer is refused. At the bound with admission on, the connection ChooseEviction picks is queued to close and a record is made for the newcomer. When ChooseEviction finds nothing, the newcomer is refused. On a descriptor failure, a listener that is not closing evicts only with admission on, rests for AcceptRestMs, and the pass's wait does not go past the time that remains of that rest.